The generated KERNAL ROM leaves $FD30 empty, but the stock ROM keeps RESTOR's default RAM-vector table there. Programs such as freezer firmware copy that table to $0314 themselves before enabling interrupts. Against our ROM they install garbage vectors and the machine crashes. The generated ROM should hold the same table at $FD30.

Right now the RAM vector defaults live only as a private array inside the soft KERNAL calls file. restore_kernal_vectors writes them straight into $0314-$0333, so RESTOR works as a trap. The generated ROM image, though, contains nothing at $FD30. Any program that copies the 32 bytes from there itself gets whatever happens to be in that space. I could emulate the copy inside some routine, but the programs read the bytes directly, so only real bytes in the image help. I'll move the array into the header as kKernalDefaultVectors so RESTOR and the soft ROM code builder use one source. Then I'll add a data entry at $FD30 that emits each vector little-endian.

Tests should check three things. First, the bytes at $FD30-$FD4F match what RESTOR writes to $0314. Second, no soft_rom_code entries overlap each other, and no routine address falls in $FD30-$FD4F. Third, a small assembled program that copies the table and enables interrupts keeps running with jiffies advancing.